Recording an event costs too much CPU in the sketch code. Every update computes the key's cell in each row with a 64-bit division. The set sketch redoes all of its row work even for a key it saw moments ago, although most workloads repeat a small number of keys. Callers that build a key from several parts also have to join the parts into one string before they can take its CRC-64. I want updates and lookups to be cheaper and the CRC to be computable piece by piece. Every answer and every count must stay exactly as it is now.

Today every sketch finds a key's cell in a row with `key % sizes_[i]`. That is a full 64-bit division per row per update, and it happens in the set sketch's `Update`, in `LookupAndUpdate`, and in the other sketch's `Cell`. The row sizes are fixed when the sketch is built. So I can precompute a reciprocal-based remainder for each row: a `mods_` array of `Modulus`, filled by `Moduli(sizes)` in each constructor. Every `key % sizes_[i]` then becomes `mods_[i].Of(key)`. I keep the sizes themselves unchanged. Switching to power-of-two rows would be cheaper still, but it would change which cells keys land in, and with it every answer.

The set sketch's `Update` has a further shortcut available. After a key is written, all of its cells hold its fingerprint `f`, which is never zero. If no update has changed any cell since then, writing the key again changes nothing. Every row then sees `c == f`, so the answer is `kDefinitelySeen`. I track this with a counter, `changes_`, that goes up only when an update actually altered a cell. I also keep a small table, `recent_`, indexed by `key % recent_.size()`, that remembers the key and the counter value at its last update. On a hit I return early. This avoids clearing the table whenever a cell changes: any later change bumps the counter, which makes the older entries stale on their own. Two keys that share a slot simply evict each other, and that only costs a miss.

The early return skips `Count(status, used_lower_, used_upper_)`. That is only correct if `Count` leaves `used_lower_` and `used_upper_` alone for `kDefinitelySeen`, which is probably its behaviour, but I need to check it before relying on it. The `changed` flag has to compare each cell's old value against `f` before overwriting it. A "twin" key is one that lands in the same cells as a hot key but carries a different fingerprint. A twin alters those cells and bumps `changes_`, which correctly invalidates the hot key's entry.

Separately, `Crc64` gains a `before` seed with a default of zero, which lzma_crc64 continues from. Callers can then fold the CRC over pieces of a name, and a new `UpdateCrc` takes the finished value. The metrics code will probably use this on its hot path.

Tests should cover three things:
- `Modulus::Of` matches `%` for every row size `RowSizes` can produce and for awkward divisors, with keys at the edges of the range and spread across it.
- Continuing `Crc64` across any split point of a string gives the CRC of the whole string.
- The set sketch, fed hot keys, rare keys and twins, returns the same status and counts as a plain reference that updates every row each time.